When the program is built with the Qt toolkit, it still opens no window. The main body's window steps are unfilled: it never sets up the application title and icon, never runs the single-instance check, never shows the main window, and never enters an event loop. Restarting also cannot stop the single-instance channel or close the window. A Qt build should bring up a working main window, and restart should behave correctly.

Right now ProgramMainBodyHooks fills only ScheduledTaskSwitch. PrepareApplication, CreateMainForm and RunMessageLoop are left empty under TODO comments, so RunMainBody has nothing to do for the window. The restart hooks set only exitProcess, which throws TProcessExit. A restart therefore cannot release the single-instance server before relaunching, cannot restart it, and cannot close the main window. I'll declare the window steps in a small MainWindow header and wire them in under KORVEX_WITH_QT. A non-Qt build then keeps today's behaviour exactly: same hooks, same restart hooks. I prefer that to giving every build stub functions, because the start-up table already switches on the same macro and a runtime stub would only hide the gap.

The edge cases sit in the steps themselves. A second instance hands its command line to the first and returns from CreateMainWindow, and then the loop must not run. With no display, no window is made. RunMainWindowLoop has to free the window before module teardown, since QApplication is torn down by the toolkit module. CloseMainWindow returns false when there is no window, and I need to check whether the restart hook's signature expects that bool. Tests should cover three cases: a second instance forwards its command line and exits, a headless run exits cleanly, and a restart stops the single-instance server, starts it again and closes the window. The single-instance tests get a longer pump timeout, because helpers start slowly under sanitizers.